When the serve command reads its bearer token from a file, it says nothing if that file can be read by the group or by other users. The server should log a warning at startup when the token file is open to anyone but its owner, and suggest chmod 600, so operators notice the exposed secret.

RunServe already binds the HTTP service and then checks the bound address, logging a warning through log.Write when it listens beyond loopback without TLS. I want the same kind of startup notice for the token file. When a token is in use, I stat options.token_file and test the mode bits against 077. Any group or other permission bit (read, write or execute) counts, since the file should be 600. If stat fails I stay quiet and do not add a second error here. Whatever loaded the token probably reports unreadable files already, though that still needs a look. The check needs sys/stat.h. It warns and does not refuse to start, which matches how the loopback case is handled.

For tests, I want to pin down four things. A 0644 token file produces the warning, and the warning names the path. A 0600 file produces no warning. Running with no token file at all produces no warning. A group-only bit, such as 0640, also triggers the warning.